The profile-switch timing tool still writes into a global `workingConfig` record. That global is going away: the record being edited now belongs to the window's settings. The tool needs to fill its five profiles and set the active slot through the window's own editing record, so it keeps building and measures the state the pages actually read.

Right now main fills `kProfileCount` default profiles in the global `workingConfig`. It gives each one a distinct `dpiLevels[1].x` and a `dpi` of `k % 3`. In the timed loop it sets `workingConfig.ProfileID` before calling `window.refreshPages()`. The other tests have already moved to a per-window record, either through a fixture's `editing()` or by passing the config in, as `alignWithMouse` now takes it. So the global is probably no longer what `refreshPages` reads, and this tool would be timing a refresh of data it never touched.

I'll reach the record through `window.settings().editing()` in both places. I won't copy a local config and assign it back, because that would add work inside the timed section and skew the numbers. Setting the profile ID stays inside the clock window, as it is now. I still need to check that `editing()` returns a mutable reference and not a copy, or the writes are lost. I also need to confirm the tool still builds once the global is removed.